Tests in the velmora testing helpers can list a folder's files but have no simple way to read a file's exact bytes. Tests that check what the database writes to disk need the raw contents of a file, including binary data, to compare against an expected value.

The shared helpers today cover creating and reading check records (setCheckFields, readCheck) and listing a folder's files sorted (filesIn). Nothing returns what is inside a file. A test that wants to compare on-disk output would have to open streams itself each time, so I want one small helper next to filesIn, declared in the header with a comment saying it gives the bytes as they are.

I'll open the file with std::ifstream in binary mode, so no newline translation alters the bytes, and stream rdbuf() into an ostringstream. That keeps embedded zero bytes, which reading line by line or into a C string would lose. If the file cannot be opened, I expect rdbuf() to give nothing useful and the result to be an empty string. The header promises "" for an unreadable file, so that behaviour should be confirmed. That also means a missing file and an empty file look the same. Adding <fstream> and <sstream> covers the includes. A test should pin down byte-exact round-tripping of data containing '\0' and '\r\n', and the empty result for a missing path.